The check command reads every page with no way for the user to set how many threads do the reading. Users want to choose the thread count from the command line, with the default being one per core. The results must not change with the thread count, so runs stay reproducible and the tool can be throttled on shared machines.

Today prepareWalk takes only the Walk and the HeldSettings. It copies the held values and the excluded subfolders into walk.state and walk.options, and nothing in it sets a thread count. RunCheckCommand calls it with just those two arguments. So even after the parser accepts --jobs (or -j) into command.jobs, that value never reaches the scan. The simplest route is to give prepareWalk a third jobs parameter and write it into walk.options.jobs first, since ScanOptions is what the walk hands to the scanner. That keeps the settings-derived state apart from this per-run choice. I will not pass it through HeldSettings, because the thread count is not a stored setting.

The parser already rejects values below 1, so prepareWalk can trust the value it gets. How the "one per core" default is chosen, whether in CheckCommand's initializer or downstream, still needs a look. A test should run the check with -j 1 and with several jobs and assert identical output. It should also assert that -j 0 and non-numeric values fail with the error message.